When a collector types a price the store cannot take as typed, for example one with too many digits, the copy editor shows the reason and marks the form unsaved, but the edit exists only in the form. If the collector switches to another copy and comes back, the typed values are gone, and quitting does not warn about them. Such an edit should be kept with its reason until it is corrected. It should reappear marked unsaved whenever that copy is shown again, and the quit prompt should count it and explain why retrying will not help.

Today `save()` parses the price fields first. If `parsePrice` fails, it only calls `setError(saveFailedText(...))` and `setUnsaved(true)` and returns. Nothing reaches the container's pending changes, so `load()` for that copy later finds no `PendingForm` under `pendingKey` and shows the stored values. The quit logic probably looks only at pending changes, so it never learns about this edit. A failed store write is different: it stays under "copy <URI>" and is retried. Putting an unparsable edit under that same key would be wrong, because no retry can ever store it and it must never be tried.

So I want a second key per copy, "copy-held <URI>", exposed as `heldKey` next to `pendingKey`, and stored through a hold on `PendingChanges` that keeps the form and its reason without a write. A valid save releases the held entry before it submits the pending write. `load()` prefers the held form over a pending one, because the held form is newer and has every value the form showed. `pendingChanged` has to react to both keys. A shared `pendingError()` gives the held edit's reason first, else the last failure of the pending edit. The class comment needs to describe all of this. Tests should show that the form survives switching copies with its reason and unsaved mark, that quit counts the held edit with its explanation, and that correcting the price stores it and leaves nothing pending.